The scripted tourist that drives the app in tests taps a screen straight after an alert or action sheet over it closes. While a modal goes away, what it covered should take no tap, just as a real user would wait. Today the tourist's taps land too early and can be dropped or misread as a double click. The tourist should wait the way a user does.

At present, RealTourist::waitFor only wraps QTest::qWaitFor, and tapAt clicks its target at once. The one timing rule in tapAt covers a tap on an alert or sheet layer, which must not be tapped as it comes in. Nothing guards the other side. Once an alert or sheet is answered or dismissed, the screen beneath probably refuses clicks for about a double-click interval, and a quick tap would count as a double click with the click that closed the modal. So the tourist's next tap on the underlying screen is likely lost, and the tour breaks at random.

To fix it, I'll track which AlertView and ActionSheet widgets are visible, held as QPointers so deleted ones compare cleanly. When one of them drops out of the visible set, a QElapsedTimer restarts. I'll check in every waitFor poll and again just before tapAt, because a modal can close between polls and the tourist must notice. If the timer is valid, tapAt waits until more than QApplication::doubleClickInterval() has passed. TourGuide::goHome gets the same settle after it closes modals. Tests should pin that a closed modal's clicks never reach the button beneath, including a double click and a program dismiss.